When a queued install fails, the queue learns why in an indirect way. It records whatever text the install last showed in a box and uses that as the image's outcome, and the install only reports 1 or 0. The reason a game failed should come back from the install itself, together with the step where it stopped. The queue's record of why each image failed or was cancelled would then come from one source instead of a captured side effect.

Today installOne hands the install a QueueBoxes whose show() stores the text in said_. Only an install result of 1 counts as success. After a failure the queue reads boxes.said() for both the Cancelled and the Failed outcomes. For Failed, it falls back to status.last() and then to "the install did not end". This makes the box a data channel, and the queue depends on the install having shown exactly one meaningful box last.

The install command now keeps its own record of the last box the person read (LastSaid) and returns an InstallResult. That result is either success or a failure with a step, an object and a reason. QueueSteps::install now returns InstallResult, so installOne should test the result directly and take failure().reason as the reason. That makes the box-capturing in QueueBoxes redundant. I keep QueueBoxes, though, because the queue still has to suppress boxes nobody is there to read and answer the replace question from image.replaces. So show() becomes a no-op and said_ and said() go away. I could keep capturing in parallel as a fallback, but that would leave two sources for the same text.

The order of the checks stays the same: cancel first, then the refused-replace skip, then the failure reason with the status fallback. The reason may be empty when a step stopped without showing a box, so the status.last() fallback still matters. Tests should check that a failed install's reason becomes the Failed outcome text, that a cancel carries the reason, that an empty reason falls back to the status text and then to the fixed message, and that a refused replace still yields Skipped. Anything else that calls steps.install or expects an int probably needs updating too; runInstallJob and CoreServices already give an InstallResult.